The code that writes compiled resource (.res) files sits in the same unit as the reader the player uses, so the player carries writing code it never calls. The writing side should belong to the quiz-making tool alone. The reader and the writer must still agree exactly on the file layout, and written files must stay byte-for-byte what they are today.

Today the reader's source file holds everything for both directions, the helpers in an anonymous namespace and WriteResFile outside it. That covers the ordinal mark, the 8 bytes of sizes and 16 tail bytes around TYPE and NAME, the 32-byte minimum header, the leading empty entry, and PaddingTo4. It also holds the writer-only pieces: kMaxDword, PutWord, PutDword, TypeBytes and WriteResFile itself. ReadId compares against kOrdinalMark. If I move WriteResFile to the maker side as a plain copy, the layout facts end up defined twice and can drift apart without anyone noticing. So I will publish the truly shared facts from the reader's header as inline constexpr values: kResOrdinalMark, kResSizesBytes, kResTailBytes, kResMinHeaderBytes, the kResEmptyEntry bytes and a constexpr ResPaddingTo4. Only the writer needs kMaxDword, PutWord, PutDword and TypeBytes, so they go with it, and the reader no longer needs <limits>. The reader itself changes only in the names it uses.

The declaration of WriteResFile leaves this header. Every caller, probably only in the maker, then has to include the writer's header, and the build has to compile the writer on the maker's side. The empty entry must keep its exact 32 bytes. A test should check that written output is unchanged, that a written file reads back entry for entry, and that data of 4 GiB or more still gives an empty string.